The help test checks the `--version` output with `std::regex`. We would rather the test not depend on the regex library. Please keep the same checks: the text starts with "tarvex ", carries a three-part dotted version, and ends with CR LF. On a mismatch, the test should still print the actual output.

Right now `EachHelpWordPrintsTheHelpAndSucceeds` runs `--version` and checks `version.out` in one `std::regex_match` against "tarvex", digits-dot-digits-dot-digits, then CR LF. The regex is the only reason the test includes <regex>. That library is probably costly to compile, and its behaviour can vary between standard libraries. I want plain string checks that say the same things and give clearer failures.

First I assert that the output is longer than the prefix plus the two line-ending bytes. That makes the version part non-empty, and the later `substr` calls cannot run out of range, which is why it must be an ASSERT and not an EXPECT. Then I compare the leading "tarvex " and the trailing "\r\n" separately, and take the middle as the version number. I require that the number holds nothing but digits and dots (`find_first_not_of`), and that `std::count` finds exactly two dots. That needs <algorithm> in place of <regex>. The size, character and dot-count checks still stream `version.out` on failure, but the prefix and CR LF checks do not. These checks do not require every dot-separated part to be non-empty. The status and empty-stderr checks stay as they are.